The ChildProcess destructor, move constructor and move assignment are duplicated word for word in the Windows and POSIX implementations. Any fix to one has to be copied by hand to the other. We want one platform-independent definition of this lifetime behaviour, with the same semantics.

Today both platform files define the same three members. The destructor calls Wait() if the object is started. The move constructor takes started, process, input and output from the source with std::exchange, leaving the source at false and -1. Move assignment skips self-assignment, waits on its own child if it is started, then takes the other object's fields the same way. None of this touches Windows or POSIX APIs. It relies only on Wait() and plain integer fields, so it has no reason to live in each platform file. I am taking it out of both, along with the <utility> include that only std::exchange needed. I considered leaving it in one platform file behind a preprocessor guard, but that would be worse than one shared home.

The definitions must still exist exactly once, probably in the header or a common source file, which I need to check. If they vanished, the compiler-generated moves would copy started=true into both objects, and each would try to Wait() on the same child.

Tests should pin down three things. A moved-from object does not wait on destruction. Self-move-assignment leaves the object intact. Assigning over a started object waits on its old child before taking the new one.